When a heartbeat comes due on a realtime connection, the WebSocket component always sends a ping, even when the attached API client has just sent a keep-alive of its own. The component should first check with the API client and skip the ping when the client has already handled the keep-alive.

Right now the header gives the component accessors for extensions and the heartbeat and watchdog bookkeeping, but the timers are marked "come later". Nothing lets the heartbeat logic ask the attached API component whether it already kept the connection alive. I'm declaring DoAPIKeepAlive on the component so the heartbeat code has one place to ask. In the implementation, the API is cast to TwpkWSAPI_client and the call is forwarded to its DoKeepAlive. The API is consulted only when the connection has no sub-protocol. If there is no API client, no connection, or a non-empty Protocol(), the method returns false, so the ordinary ping goes out.

Putting this on the component, and not in each connection, keeps it next to the API pointer that Notification already clears. Three edge cases matter. First, the API may be detached at the moment the heartbeat fires; the load of FAPI handles that. Second, the connection pointer may be null. Third, the API may be of a type that is not TwpkWSAPI_client. Tests should check that the method returns false in each of those cases and for a sub-protocol connection, and that it passes DoKeepAlive's result through otherwise. The heartbeat timer that calls this still needs wiring.